Detecting bands in a prepared picture currently changes the OpenGL pack alignment as a side effect and leaves it changed. Later pixel readbacks elsewhere in the renderer that rely on a different alignment can then come out skewed. Band detection should leave that state untouched.

In KAGLScene::FindBands I read the layer's content back with glReadPixels as GL_RGBA / GL_UNSIGNED_BYTE into a vector sized exactly width × height uint32_t. Right before that I force GL_PACK_ALIGNMENT to 4 and never restore it. That is a global context setting. Other readback paths probably set it to something else, such as 1 for tightly packed RGB or single-channel data, and this call quietly overrides them. For this read the call buys nothing. Each row is width × 4 bytes, so rows are already aligned to 1, 2 or 4 with no padding, and the buffer size stays right. So I drop the call instead of wrapping it in a glGetIntegerv save-and-restore, which would add state traffic for no benefit.

The edge case is an alignment of 8 set elsewhere. With an odd width, each row would then be padded and the read would overrun the texel buffer. I need to check that no code sets 8 or higher. A test should run band detection on an odd-width picture after the alignment has been set to 1. It should confirm that the band results match and that the alignment is still 1 afterwards.